Choosing where the settings file lives only understands '/' as a folder separator. On Windows, a program path such as "C:\Apps\tool.exe" gets a wrong folder and a per-user path joined with '/'. Folder splitting and joining should follow the platform's own separators.

Today ChooseSettingsFile splits besideProgram with rfind(u'/'). It treats only a leading slash as the root folder and builds the user's own path as own + u"/" + name. On Windows, backslash paths find no separator at all, so the folder becomes ".". A drive root like "C:\" would also lose its separator. This header declares the platform helpers, so I'll add two here. The first gives the position of the last separator: '/' and '\\' on Windows, '/' elsewhere, npos when there is none. The second gives the separator the system writes. Each platform source implements them. An inline #ifdef in the caller would also work, but this header is already the place where platform differences live.

The caller then keeps the separator for a root: either the separator is at position 0, or the character before it is ':'. That covers "/" and "C:\". Tests should pin down "C:\x.exe" giving folder "C:\", "/x" giving "/", a bare name giving ".", and joining with the native separator. Mixed separators on Windows should also work.